Every time the chart list is closed and opened again, the search text, the status choice and the sort go back to their defaults. Staff have to set them up again each time. They should stay as they were for as long as the program keeps running.

Right now ChartList is a dialog built fresh on every open. Its buildLayout always sorts by ChartRow::Number ascending, and nothing keeps the filter text or the status combo. So every choice the user made is lost when the dialog closes. The state has to live longer than the dialog, so I'm keeping it in a ChartListView owned by the program next to the ScreenContext. I'm adding a reference to it in ScreenContext so screens can hand it to ChartList. ChartList reads it in the constructor and writes it back in done(). Overriding done() covers every way the dialog can end.

The stored values might not fit the widgets, so the status index and sort column are clamped with qBound. Anything that builds a ScreenContext by hand now has to pass a view as well. This test, failingLoadLeavesTheScreenUnloaded, needs a local ChartListView. A separate test should open the list, change the search, status and sort, close it, reopen it and check that they come back.